Three string tables (setup messages, game messages and platform system messages) each carry their own copy of the same id-to-text entry struct and linear lookup, or a switch. Share one lookup so each table is only data and the "return empty string when missing" behaviour stays consistent.

Today LoadSetupString defines a private CStringEntry struct in an anonymous namespace. It walks kStrings linearly and returns the matching text, or "" if no entry has that id. LoadGameString in the lettrino namespace repeats the struct and loop word for word. platform::LoadSystemString does the same job with a switch that defaults to "". That makes three copies of one idea, and a fix to one will not reach the others. I'll put a single CStringEntry type and a LookUpString helper in a platform StringTable header. Making the helper a template over the array reference keeps each kStrings constexpr and lets it iterate without passing a size. I'm keeping the table approach rather than the switch because data-only tables are easier to extend.

Each caller includes the new header, changes its array type to platform::CStringEntry and returns LookUpString(kStrings, id). The system strings become a table too. Tests should check that known ids return their exact text, that an unknown id still returns "", and that lookup behaves the same way in all three modules.